The workbook export builds its spreadsheet formulas inline: the consumption range for the chart and average, and the formula that turns a Tankbuch date into "TT.MM.JJJJ" text. Their exact text can only be checked by opening an exported file, and a slip in a cell reference or a locale-dependent date code shows up only in a spreadsheet program. I want these formula texts to be built somewhere that tests can reach directly, so that their content is pinned down. The exported workbook must stay exactly as it is today.

Today two free functions sit next to the export code. ConsumptionRange(points) returns "Tankbuch!$F$3:$F$n", where n is points + 2. That covers records 2..n-1, the ones that can have a consumption of their own. DateLabelFormula(row) returns an IF(ISNUMBER(...)) formula. It builds the date from DAY, MONTH and YEAR rather than from TEXT's date codes, because "yyyy" means nothing to a German spreadsheet, and it falls back to T(cell) when the cell holds no number. ConsumptionRange depends on kVerbrauchLetter "F", which stands alone beside kVerbrauchSheetColumn (ColVerbrauch - ColDatum). Nothing checks these strings except an export that someone opens by hand.

I am moving both into a separate reports unit, xlsxformulas, and including its header here, so a test can call them without writing a workbook. The letter constant goes with them. kVerbrauchSheetColumn stays in this file because the record writing still needs it, and I am updating its comment to say where the letter now lives. I also considered exposing the existing helpers from this file, but they live in the export code's internals, and keeping them there ties the tests to everything else in the file. DateLabelFormula becomes a small callable object that the chart loop creates once and calls per row. The call now goes straight into worksheet_write_formula_str without .c_str(), so it probably hands back a const char* into a buffer it keeps and reuses. That pointer is valid only until the next call, which is fine here because libxlsxwriter copies the formula during the write call. I should check that in the new unit's comment. ConsumptionRange keeps its signature, so the average formula and the chart range code stay as they are.

The edge cases are the bounds. With one consumption point the range must be $F$3:$F$3. The loop writes dateLabel(i + 3) for i from 0 up to, but not including, consumptionPoints, so the first row label refers to Tankbuch!A3. The fallback for non-date cells must still be T(cell) with the same cell reference.

Tests should fix the full text of DateLabelFormula for a given row, including the "00" padding and the "." separators. They should fix ConsumptionRange for a few point counts. They should also check that calling the date-label object twice gives the right text each time. Ideally one test also ties the letter "F" to kVerbrauchSheetColumn, so that moving a column cannot quietly desynchronise the chart from the data.